Toolbar and bevel-button pictures built straight from images should draw crisply at their native size. They should never be stretched past it, and they should honour high-DPI screens. Disabled buttons, such as the private-message window's Disconnect, should get a proper greyed look that follows the current palette.

Today PrivateMessageWindow::Toolbar1_Open wraps each image in QIcon(QPixmap::fromImage(...)) for Whois, Send File and Disconnect. The same pattern appears in the user info window, the IRC window, the room buttons and the bookmarks toolbar. A plain pixmap icon leaves scaling, device pixel ratio and the disabled look to Qt's defaults. Disconnect starts disabled, so its greyed rendering shows right away. I want one shared helper, Pictures::icon in platform/media, rather than another local lambda like the one UserinfoWindow keeps.

That helper wraps the QImage in its own QIconEngine. It fits the picture into the requested size while keeping its proportions and never scales past the image's own size. It paints at the painter device's pixel ratio. It keys its cached pixmaps on mode and the application palette's cacheKey, so disabled pixmaps are probably rebuilt through the style after a palette change. Here I only need the include and the three call swaps. A test should pin down that a small image asked for at a larger size stays at native size, that a null image makes a null icon, and that disabled pixmaps change after a palette switch.